Two test files each define their own copy of the same paint-event counter: one calls it PaintCount, the other PaintCounter. Keeping them in step is needless work, and a fix to one can miss the other. The tests should share a single counter in the test support code.

This test file has a PaintCount class in its anonymous namespace. It installs an event filter on a widget and increments a public count for each QEvent::Paint, passing every event on. The opaque-background test has the same class under the name PaintCounter. I want one definition, exposed next to the other helpers in the tembratest namespace, such as makeThermogram and processedResult. Then this file only needs to include the shared header and add a using-declaration for tembratest::PaintCount. Its call sites keep the same name and behaviour. The other test renames its uses from PaintCounter to PaintCount.

The shared class should keep exactly the same semantics: count only Paint events, never consume them, and start counting at construction. That way no test's expectations change. The header has to live where both test targets can include it, and the build probably needs a look so both targets see it. No new test is needed. The existing paint-count comparisons, which pass through QTRY_COMPARE in the opaque-background test, already exercise it.